Values typed after zhost's options reach the libraries unchecked. A user name, a server name or a `--set NAME=VALUE` pair can carry bytes that are not UTF-8, line breaks, bidirectional marks or other invisible characters, and a user name can be far longer than the FTP client can send. These only fail later, if they fail at all, and the message then names the wrong cause. Each value should be checked up front against what its kind of value can hold. Paths and file names must still accept any bytes. A refused value should be reported escaped and should say what the option takes.

Today `ValueAfter` refuses only a missing value, or an empty one unless `emptyToo` allows it. Whatever bytes follow the option go straight into the `std::optional<std::string>` or `std::string` the caller keeps. `TakeValue` adds only the "given twice" check. The messages wrap each value in `zcom::Utf8ToUtf16Lossless` before calling `Escape`, and `RefuseExtra` does the same. Nothing looks at what the value holds, so a login with a CR LF in it or a host name with a right-to-left override travels on to code that was never meant to see it.

I want one check that every option value goes through, and `ValueAfter` is the single place they all pass. So I make it call a new public `CheckValue(command, option, value)` once the emptiness test passes. I keep that check public because positional arguments need it too. When `name` does not start with "--", I take it as the value name itself and name the command in the message. The rule is chosen by the value name the usage already gives, through `ValueName`. A small table maps FOLDER, FILE, RELPATH, NAME, REMOTE/PATH and the like to "any name", NAME=VALUE to field text, USER to a login and HOST[:PORT] to a server name. Any unlisted name means plain text. Keying on the usage keeps the rule and the help text from drifting apart. A per-call-site flag would scatter the same knowledge across every command.

The rules are as follows. Any-name values are left alone apart from the usual emptiness test and, in a pair, the UTF-8 test of the name part, because file names may legitimately be non-UTF-8 and the lossless conversion keeps their bytes. Every other kind must be UTF-8, which I test by converting the value to UTF-16 and back and comparing the result with the original. A login must also be no longer than `kLongestLogin` bytes. For that message I show only the first 20 bytes, since the whole value would fill the screen. Those 20 bytes may end partway through a character, which Escape then prints as \xHH. Field text and logins refuse what `ztext::Unseen::LineBreaks` names, but field text skips TAB, CR and LF. Server names refuse the wider `ztext::Unseen::Invisible` set. The offending character comes back from `NotHeld` and is printed escaped in the message.

A pair needs care. Only if both the value name and the value contain "=" do I split the value at its first "=". The name part must then be UTF-8, and the part after it follows the pair's rule. A value given to NAME=VALUE without any "=" is checked whole as field text. Parsing still refuses it afterwards.

The escaping side changes with this. `Escape` gains a `std::string_view` overload that reads bytes losslessly and prints each stray byte as \xHH. So the call sites here drop their `Utf8ToUtf16Lossless` wrapping, and the "given twice" and "unexpected argument" messages shorten. The `std::string*` overload of `TakeValue` gains `emptyToo` so that repeated options can allow empty values too, and its declaration and callers need a look. The header must declare `Holds`, `kLongestLogin`, `IsUtf8`, `NotHeld` and `CheckValue`. Commands that take USER or HOST positionally probably need to call `CheckValue` themselves.

Tests should pin these cases down:
- A FILE value with non-UTF-8 bytes passes.
- A USER with such bytes is refused with "is not UTF-8".
- A login one byte over `kLongestLogin` is refused and one at the limit passes.
- A HOST holding a bidirectional mark is refused with the mark shown as \uXXXX.
- `--set` with a TAB or LF in the value passes, while a line separator in the value is refused.
- A pair whose name part is not UTF-8 is refused.
- The "given twice" message shows stray bytes as \xHH.